The transfer manager panel is stuck in Traditional Chinese. Even when the user picks English as the interface language, its context menu (cancel, resume, schedule, select all, invert selection, details) and the warning shown when the manual cannot be opened stay in Chinese. The help command also always opens the Chinese manual, whatever language is chosen. The panel should follow the user's chosen language for its menu text and warning, and the help command should open the manual that matches that language. That way an English-speaking user gets a consistent interface and usable documentation.

Right now CreateCommands builds every context-menu action from a fixed QStringLiteral: "取消(&C)", "續傳(&R)", "排程...", "全選(&A)", "反向選取(&I)" and "詳細資料(&D)...". ShowHelp warns with a literal "無法開啟操作手冊。" and gets the manual location from CHelpFiles::IndexPath(CDataFolder::ProgramFolder()). That call has no idea which language is active. Because of this, nothing in this panel can respond to a language choice. The text is compiled in, and the help lookup takes no language input.

For the strings, I will route each one through QCoreApplication::translate with the context "TransferManagerBar". The Chinese text stays as the source string, so the Chinese UI keeps working with no catalog loaded, and an English catalog can replace the text. I could use tr(), since this is a QObject subclass. But the other panels being converted alongside this one, such as MainFrame, TracePane, WizardSheet and SiteFolderTree, all call QCoreApplication::translate with an explicit context. Using the same call keeps the contexts predictable for the translation tooling, and the file reads the same way as its neighbours. The &C, &R, &A, &I and &D mnemonics stay inside the source strings, so translators can choose their own accelerator letters. The command names like "cancel" and "resume" are internal identifiers and stay untranslated QStringLiterals.

For help, IndexPath now takes a second argument that says whether to use the English manual. I will pass CTranslations::FromSettings() == CTranslations::English, which ties the manual to the same saved language setting that decides the UI language. That means including app/Translations.h. I also need to check that CHelpFiles::IndexPath really gains that parameter. Every other caller, probably the main frame's help command, has to pass it too, or the build breaks. While touching the includes I will put ui/frame/HelpFiles.h back in alphabetical order after MessageBox.h, and include QCoreApplication.

One edge case is when the chosen language is English but no English manual is installed. IndexPath may then return empty or fall back to the Chinese one. Either way, the existing check on isEmpty and the openUrl result still shows the warning, now translated, so that path stays covered. Another is timing. These strings are read once, when CreateCommands runs. So the translator has to be installed before this bar is built. A language change made mid-session probably takes effect only after a restart, unless something rebuilds the menu. That fits with reading the language from settings.

Other UI code that compares menu text against Chinese literals is fragile once text is translated. MainFrame's favourites lookup is an example. Nothing here looks actions up by text, and they are keyed by the name strings, so this panel is fine.

A test should pin down a few things. With no translator installed, the actions keep their current Chinese text and shortcuts: Delete for cancel, Return and Enter for resume, Ctrl+A for select all. With an English translator installed for the "TransferManagerBar" context, the action texts change. And ShowHelp asks for the English index exactly when the saved language is English.